Opening a large workbook is slower than it needs to be. Each big worksheet part is unzipped and parsed one after the other on a single thread, so cores sit idle. Big parts should be inflated and parsed concurrently so opening takes less wall-clock time. Small parts should keep the current behaviour.

Today the package reader builds a `PartPieces` for each entry. It records the entry's size, and its `open` callback makes a `ZipEntryReader` and hands the parser an `XmlPieces` that calls `Read` directly. Inflation and XML parsing therefore take turns on one thread. For a big sheet the inflate cost sits fully on the critical path. The write side is already moving large-part deflate onto worker threads, and the benchmark now reports processor seconds beside wall seconds, so reading should overlap in the same way.

I keep the parser's pull interface unchanged and wrap the piece source in a read-ahead helper that runs the reader on a second thread. That is simpler than splitting the parse itself. I decide whether to wrap once, from `pieces.size`, so small parts do not pay for a thread. The lambda captures that flag by value.

Things still to check:
- The reader must stay alive in the worker, which means holding the `shared_ptr`.
- Errors from the zip reader must reach the parser.
- The worker must stop cleanly if parsing abandons the part early.

Tests should pin down:
- Identical bytes whether or not read-ahead is used.
- Correct end-of-stream.
- Error propagation.
- The size threshold.